The options dialog and the printer selection dialog each carry their own copy of the hover look, where a captioned button turns grey under the pointer. Each copy has its own mouse tracking, event filters and bookkeeping of the hovered button. The copies differ in small ways and are easy to get wrong. The behaviour should live in one shared piece that both dialogs use. The visible effect stays as it is: the four text buttons of the options dialog grey under the pointer, and the sound-test picture buttons keep their face. A test should guard this.

Today opton turns on mouse tracking for itself, for SSTab, for every tab page and for every cmd button, and installs itself as an event filter on each of the others. From those move events it calls cmd_MouseMove and Form_MouseMove. These track hover_button against no_hover and paint a "#808080" style sheet onto the members of text_buttons, which are close, defaults, printer setup and print test. printerselect does the same for its two buttons, using 9 as its "nothing hovered" marker and its own eventFilter and mouseMoveEvent. The logic is duplicated, and every new dialog would copy it again.

I want a single helper in core that takes the buttons that should turn grey and the surfaces over which the pointer counts as "off the buttons". It handles tracking, filtering and restyling, and it is parented so it dies with the dialog. In opton I build it after the tabs, because the print-tab buttons are placed on pages[tab_print] and that page must exist first. I list only the four text buttons, so the two sound tests keep their picture face. Every page goes in as a surface, along with SSTab and the dialog. Otherwise moving from a button onto the tab body would leave the button grey. The same helper replaces printerselect's copy, with the dialog as its only surface. The old members (paint_buttons, hover_button, the filters and the move handlers) go away, and the headers still need checking to drop them. Core is below options, so the layering check should allow the include.

A test should show the dialog and hover each text button. It should then move to a point beside the buttons, on the dialog itself, and expect the grey face to clear. It should do the same on the print tab, using a point on the page, and confirm the sound tests are not listed.